Checking whether a path exists, or whether it is a folder, currently builds a full status record with times, attributes and the full name just to get a yes or no. Uploads run these checks often. They should answer from a single lookup and still behave as before.

Today `LFN_FileExists` treats a drive root as existing and otherwise fills a `CFileStatus` through `TFile::GetStatus`. `LFN_IsDirectory` goes through `LFN_GetFileAttributes` and tests `CFile::directory`, returning -1 when that fails. Both end in the full status path, which converts three times and rebuilds the real name. That work is wasted when the caller only wants the entry's kind. I could add a "kind only" flag to `GetStatus32`, but that complicates its record contract. I'd rather add a small `OVF_EntryKind` in the OVF layer. It resolves the name once, returns 1 for a folder, 0 for a file and -1 for none, and checks the same injected `getStatus` fault, so it fails exactly where `GetStatus32` would.

For edge cases, `LFN_FileExists` keeps returning true for a drive root. For `LFN_IsDirectory` I make the drive root answer 0 explicitly, since it reads as a volume rather than a folder. The caller in `ServeSetInfo` should also compute the folder check once, and skip it for the file the session just created at that name. Tests should cover a file, a folder, a missing name, a drive root, and an injected fault giving -1 or FALSE.